The task benchmark no longer measures what it claims. Adding files now returns before every row is in and measured, yet each timing still stops after a single pass of the event loop. The add times come out short, and the row-count checks can fail. Each add timing should cover the whole add, including the measures. The benchmark should also show that the window stays responsive while measures are slow: add a folder of 200 files where every measure takes 2 s, then report the worst delay of the GUI thread against the idle window, with a target of 50 ms.

The benchmark times three things today: adding a real folder of clips, the cost of a long list, and adds with the state keeper running. In each case it calls AddFolder or DropFiles, runs QCoreApplication::processEvents once, and reads the clock. That was fine while an add probed each file inline and returned with the row complete. Now files go in through an add queue in slices, and each row's length and size come from a measure queue that answers later. One pass of events returns with most of the work still pending. ListCost compares topLevelItemCount with the number dropped, so it would report a failure, and every timing undercounts.

What each timing needs is to keep the event loop running until nothing is on its way in: no adds pending and no measures pending. MeasuresPending exists on the form. An adds counter is probably there next to it, and I need to confirm its name. I'll write a small helper that runs a QEventLoop with a 1 ms check timer and a single-shot timeout, and quits when a predicate holds. I prefer it to a hand loop of processEvents, which spins the CPU and would distort the CPU-time figures. I also prefer it to waiting on one queue's idle signal, because two queues have to drain, and the new section waits on row counts rather than on queues. The default timeout is generous. The real-folder case treats a timeout as a failure and says the measures did not end. The other sites use the wait only to finish the work before reading the clock. That covers the 300 spawned adds and the end of the kept-state drops as well.

Making adds asynchronous was about keeping the window usable, so the benchmark should measure that directly. The fake encoder gets a measure script that sleeps 2000 ms and then prints a duration and a 320x240 picture line. A folder of 200 empty .avi files is the input. A precise 10 ms QTimer on the GUI thread records the worst amount by which any tick runs past its due. The first tick has no earlier tick to compare with, so it is skipped.

The run is bounded in steps. First it waits up to 10 s for all 200 rows. Then it waits up to 30 s until three rounds of measures have answered, counted as rows with a non-empty second column against 3 × Measures->Parallel(). Then it clicks Clear, lets 100 ms of events run, and stops the watch.

Clear has to end the remaining measures. If any are still pending afterwards, or the rows or answers never came, the section prints what it saw and fails.

On its own the figure means little, so the same timer then runs on the same idle window for as long as the busy run took. That idle delay is reported next to the busy one, against the limit of 50 ms. An information line also gives the add time and how long the answers took. The new section is called from main like the others, and the header comment lists it as item four.